The test for the video detail screen's "缓存" button does not prove that caching works. It only checks what was handed to the download manager. It then fakes the finished download by writing the movie file into the cache path and setting the record's total length by hand. What I want is for the test to let the download engine actually fetch the video from the local test server and wait until the engine reports it complete. It should then check that the cached file holds exactly the served movie, so a broken download path fails the test.

Today the test taps "缓存", sees the "已添加至缓存!" popup, and reads DownloadManager::sharedInstance().requests(). It checks that there is one request with the URL, videoID, isuId, fileTitle and fileAvatar. None of that touches the network. For the second half, it computes DownloadManager::cacheFilePath(url) and writes demoMovieBytes(kMovie) there itself. It then sets totalLength on the first session model, so isCompletion turns true without the engine ever downloading anything. The popup and the later "done" state are therefore checked only against a hand-built world.

I want the engine's own records to be the thing under test. I read sessionModelsArray() and expect exactly one record carrying the URL, the video ID ("12"), the isid ("3"), the title "车外圆12" and the avatar "cover.png", in the record's own field names. Then, instead of writing the file, I drive the harness with runUntil until engine.isCompletion(url) holds. I compare core::readFile of the cache path against the demo movie bytes, which needs the platform/core/Files.h include. This depends on the test server serving the movie under /v/12.mp4 and answering range requests properly. The new server-side file tests pin down full replies, partial ranges and the 416 past the end. A partial or truncated body would then fail the byte comparison, not slip through.

Other tests that relied on the fake probably need the same treatment. The player test that plays from the offline cache should now create its record through the manager's saved archive and reload it, rather than call download and patch totalLength. After completion the rest of the test stays as is: pop back, run for a moment, reopen the screen and check it shows the cached state and plays the file.